When a caller passes text holding more than one statement to the database connection's exec, it should fail with the plain message "Unable to execute multiple statements at a time". The statements must not run partly or quietly, so the caller learns what is wrong and no data changes.

Today exec probably hands the whole text to the engine through a query that only prepares the first statement. A trailing statement is then either dropped without a word or produces an engine error that does not name the cause. Neither tells the caller that the real problem is two statements in one call. The pattern in engineTextReachesTheCaller suggests passing the engine's own text through, and for this case I want the driver's "Unable to execute multiple statements at a time" to reach StoreError::text() exactly. I do not want to split on semicolons myself, because a semicolon can sit inside a quoted string literal.

The test needs to pin down three things. The first statement is harmless, a select 1, so the call cannot simply appear to succeed. The second is a delete from QorAccVchrTypes, and the row count of that table must be the same afterwards, which proves nothing ran. The message must match exactly, not just contain a fragment. I should also check whether scalar and execInTransaction go through the same path.